Every predictor adds the record weight to its own processed-weight total on every record, which repeats the same work across predictors. Predictors that start a pass with equal processed weight should share that work, and results must stay exactly the same.

Each record already has one weight w for all predictors. The code computes w / (W + w) and (W + w) / w once per record and reuses them for every lane whose valid weight W is the common one. The processed weight is simpler than that. Every predictor adds w to it at every record, missing value or not, so two predictors that begin a pass with the same processed weight keep the same value for the whole pass. I can group predictors by their processed weight when the pass starts and keep one running sum per group.

This is unlike W, which splits apart once a predictor sees a missing value. The grouping is fixed for the pass. A predictor that starts with a different processed weight gets its own sum. Each group adds the same w values in the same order as before, so the totals should match bit for bit. A test should pin that down, using predictors that start with differing weights. The header comment needs to describe the shared sum.